When a fast-rate datalog read-out gets a block that comes short, the readings after the lost ones are stamped as if nothing had been lost. Their times drift early by the missing count. Each reading should get the time of its real place in the meter's run.

Right now frmMain::ReadOutFastDatalog runs the SaveProcessFrm modal and takes from it only the not-received count. After that, setFastDatalogDatetime picks a random first-group share and calls StampFastDatalogTimes with just perSecond and firstGroup. The stamping walks the records in ring order, so the record index decides the second. A short block loses readings that the meter counted as sent, so every record after the loss really belongs later in the run. A failed transfer is different. It reached no meter, and the readings it would have carried are still waiting for the blocks behind it, so it leaves no gap.

The dialog now records each gap as a ring index and a missing count, and I need to carry those from the read-out to the stamping. The simplest way is to keep them in a member, readoutGaps_, set right after RunModal. Then setFastDatalogDatetime hands them to StampFastDatalogTimes, whose gaps parameter defaults to empty for other callers. The member has to be assigned on every read-out, so gaps from an earlier run never leak into a later stamp. The end-to-end test should check that each record's time matches its place in the meter's run, trying every possible first-second share, because that share is picked at random.